Opening an existing resolution in the editor, and saving it, ignore two real-world problems. If a crash interrupted an earlier save of the record, its attachment files can be left out of step with the database row, and the editor shows them as they are. If another workstation changed the same record while the clerk was editing, the save either overwrites their work or fails without a useful choice. The clerk should see a consistent record when it opens. When edits collide, they should be able to decide field by field which version wins, and the save should then go on.

Today EditResolution loads the record with LoadResolution straight away and, on OK, calls SaveResolution once. It then shows an error if saved.ok is false. Nothing tidies up after an interrupted save before the form shows the record's files. Nothing handles the case where the row changed underneath us either. The save routine now reports a collision, carrying an EditCollision whose `theirs` is the row as the other workstation left it. The editor has to act on that. The journal side has its own settle routine, SettleInterruptedSaves, which startup now calls too. For an existing record I call it with the connection, documentStore and recordId before loading, so the files are put right first. New records have nothing to settle.

For the collision I loop while saved.collision is set. Each pass asks the clerk through AskEditCollision, which returns the fields to take from theirs, or nothing if they back out. I also make `theirs` the new baseline in `loaded`, so the next save compares against the row as it now stands. A workstation might keep editing while the clerk decides, and looping handles that without special cases. If the clerk cancels, I still merge with an empty field list, keeping all their own edits. I put the merged edit back into the form so nothing typed is lost, and return false to keep the dialog open. That needs the server date a second time, so I read ServerDate once into a local. Once the loop ends, the existing error path handles the rest, including recordGone.

Tests should cover three things. A collision resolved by taking some of their fields saves the merged row. Cancelling leaves the form holding the clerk's values. Opening a record with a leftover journal settles its files before they are shown.